When a parameter file holds lines the engine keeps but does not understand, there is no way for an author to find out what those lines are. Authors want an engine-level, read-only "KeptContent" attribute that lists those lines, with comments and blank lines left out, so malformed content can be spotted and fixed.

CTurbine::GetAttrib already answers derived keys such as LocalDataDir, GlobalDataDir and ActualFullPath. Engine-level keys without a param fall through to m_mapInstanceAttribs. IsDerived is what makes a key read-only, so adding the new key there should make SetAttrib reject it with TURB_E_READ_ONLY. That last part is an inference and the test should check it. The kept text sits in two places. There are entries flagged bKeptLine inside each CParam, and there are stray blocks outside any param. m_params.Walk can visit both, so I collect them in file order. Comments starting with ';' or '#' (after leading spaces or tabs) and blank lines belong in a parameter file, so I filter those out line by line. Everything else is appended with a newline after each line. I do not report a separate error list, because this reuses what is already kept for saving.

The test should extend the existing ContentNotUnderstoodIsKeptWhenSaving case. It should pin down the exact joined text: the version line, the line with no equals sign, the duplicate CurrentValue and ParamName, the unterminated quote, and the second [Alpha] header with its Type. Comments must not appear in it. The test should also check that setting the key fails as read-only, and that a file with only comments yields an empty string.